Some lines in this audio test helper file run past the project's line-length limit or don't match the formatter's wrapping, and the same holds across other sources. Reformat the file so the formatter leaves it alone and format checks stop flagging it. Behaviour must not change.

In DiskAudio's constructor, the temporary directory path is built by joining the temp directory with a name made from "tumbrix_audio_", the pid and a counter. It is then turned into a string and "/" is appended. The current wrapping of that expression is not what the formatter produces. ToneAmplitude's signature takes played, from, to and hz, and it sits on one line that is too long. Both are style problems only. The same mismatch shows up in sibling files: long conditions, printf calls, loop bodies and aligned trailing comments.

I'll rewrap exactly as the formatter would. The string concatenation breaks before "/" and lines up under the expression, and hz moves to a continuation line aligned with the first parameter. I won't rename or restructure anything, so semantics stay identical. No new test is needed. The existing audio tests should still pass unchanged, and a format check over the file should report no differences.